The trailing comments in the header that declares FieldInfo and the recordset class are aligned to a column by hand, unlike the formatting used across the rest of the project. Format the header the project's standard way so the style stays consistent and later diffs stay small.

Right now the header pads trailing comments with extra spaces so they line up in a column. That applies to `type`, `attributes` and `baseTable` in FieldInfo, and to `moveNext()` next to the inline accessors `isOpen` and `eof`. The other files changing alongside it are being brought to one layout: a narrower line limit, reflowed long calls and strings, sorted includes, and one-line function bodies expanded in a source file. The hand alignment here probably comes from before that layout was applied. The clean fix is to let the formatter decide, with a single space before each `//`, and not to re-align the comments by hand. Hand alignment would drift again whenever a member gets renamed.

This is whitespace only. Member order, the defaults (`type = 0`, `attributes = 0`, `autoIncrement = false`) and the comment text all stay exactly the same, so nothing else has to change. I can't think of a behavioural test that would catch it. The check is that the project builds and the existing engine tests still pass, since they read `field(...).autoIncrement` and `attributes`.